The 3D skeleton built in `PoseModels::detect3D` spells out every limb joint twice, once for the left side and once for the right, with only the prefix and index differing. Any change to how limbs are attached can drift between the two sides unnoticed. I want the limb chain described once and applied to both sides, with the resulting joints, parents and positions staying exactly as they are today.

Today `detect3D` calls `put` twelve times for the limbs. Each call pairs a name with `at(lX)` or `at(rX)` and a parent: shoulders hang from "center_shoulder", hips from "root", and elbow, wrist, knee and ankle each hang from the joint above on the same side. I plan to loop over the two sides, build the "left_" or "right_" prefix, and read `at(lX + side)`, because BlazePose numbers each left joint just before its right partner. This is only correct if every right index equals its left index plus one, so I need to check the shoulder, elbow, wrist, hip, knee and ankle constants first. A per-side table with explicit indices would avoid that assumption, but it brings back most of the duplication.

Two points need a look. First, the names become temporary `std::string`s passed through `c_str()`, so `put` has to copy the name and parent rather than keep the pointer. Second, the insertion order changes from left arm, right arm, left leg, right leg to all left limbs and then all right limbs. Each parent is still inserted before its child, but anything that depends on the order of joints needs checking. The `leftLower` ankle comparison afterwards is unaffected. A test should feed a deliberately asymmetric pose and check every limb joint's name, parent and world position against the expected side, so that a swapped or shifted index shows up.